The drawn picture's type is tied to Qt. Every caller of TImage::Picture() gets a QImage straight from the platform image header. The picture type should live in the drawing layer, with no Qt in it. Code that needs pixels should reach the QImage through an explicit Qt-side step. The aim is to keep the drawing core independent of the Qt platform.

Today TImage comes from "platform/qt/Image.h", and Picture() hands out a QImage. The tests, the fuzzer, the benchmark and the hostile-render tool all call QImage methods on it directly: isNull, copy, size, constBits, convertToFormat; the exporter moves it into Resized. Once the image type moves to "draw/Image.h", Picture() returns a drawing-layer Picture. The Qt view of it comes from ImageOf() in "platform/qt/PictureImage.h". I use a separate free accessor rather than putting a QImage conversion on Picture itself, because a conversion member would pull Qt back into the draw layer.

In this test file, Rendered and Drawn wrap ImageOf(image.Picture()) and keep .copy(). The copy still detaches the pixels from the TImage, which is destroyed when the helper returns.

The exporter's Resized now takes a const Picture&. The old std::move of the picture goes away, so it probably makes a copy where it used to move; that still needs a look.

Every other caller needs the same wrapping. A null picture for a zero-sized side should still come out as isNull() through ImageOf. The existing pixel and golden tests then check that the pixels are unchanged.